Clearing the list of mistakes must not touch the review schedule. After a user clears their errors, words already due for review should still be due, and the review count on the button should stay the same. Mixing the two would silently wipe progress the user meant to keep.

In reviewsDayByDay the test builds a state where one review is due and the button reads "Opakovat (1)". After that it only checks clearing reviews through mniClearReviews. Nothing pins down what btnClearErrors does to the review data. I still need to look at the handler behind that button. If it removes the review file or resets the in-memory review store along with the mistakes database, that has to change so it deletes only the mistakes data. Keeping the two stores separate is simpler than having one shared "clear" path with flags.

The test step belongs right before the existing clear-reviews step, because that is where a review is known to exist. It first checks that MistakesFilePath exists. It then answers Yes to the confirmation and clicks btnClearErrors. After that it checks that the mistakes file is gone, that ReviewFilePath still exists, and that the button still reads "Opakovat (1)", so both the file and the UI state are covered. Finally it clears the messenger's messages, so the confirmation from this step does not get in the way of the assertions that follow.